Delivery notes have no printable control slip. The order form can already be printed, but when a delivery note is being picked and checked there is nothing to hand the warehouse. Staff need a "Sipariş Kontrol Fişi" for a given delivery note and customer. It should show the customer's name, address, district/city and phone, the salesperson, and the order numbers the note delivers with the latest order's recording date. It should also show who printed it and when, and a "page X / Y" footer. The lines should be listed in shelf order so picking follows the racks. If the note does not exist, the user should get a clear message.

The report code already produces a customer order form by loading a header row, turning it into template fields and filling an HTML template. I want the delivery control slip built the same way, in the same namespace. It takes the statement engine, the document number, the customer code, the name of the person printing and the current time. Passing `now` in rather than reading the clock lets a test fix the printed time.

The header comes from TBLFATUIRS with FTIRSIP '3', which marks delivery notes. It is left-joined to TBLFATUEK on the same number, customer, FKOD '3' and branch for the extra fields ACIK4, ACIK8, ACIK9 and ACIK10. It is also left-joined to TBLCASABIT for the customer's name, address, district, city, phone and salesperson. Every joined column goes through ISNULL so the template gets empty strings instead of nulls. If no row comes back I throw ErpError with "Sipariş bulunamadı tekrar kontrol ediniz..." rather than print an empty slip. District and city are trimmed and joined with " / ", and an empty part is skipped so the slip never shows a stray separator. The print time goes in as hh:mm:ss, and the printing user goes in as Yazdiran.

On delivery note lines the customer code sits in STHAR_ACIKLAMA, probably because that is how these lines are written. So I match lines on FISNO, STHAR_FTIRSIP '3' and STHAR_ACIKLAMA. The distinct STHAR_SIPNUM values, with empty ones dropped, become SiparisNumaralari joined with spaces. For each order number I look up the order in TBLSIPAMAS with FTIRSIP '6' and keep the latest KAYITTARIHI. That is a query per order, but a delivery note rarely covers more than a few orders, so a single IN query is not worth the extra binding work. The comparison goes through the values' string form. That works only if the driver returns these dates in a form that sorts by time, so it still needs a look. If no order is found the field stays an invalid QVariant, and the template should then render it empty.

The lines are the outgoing movement rows of the note: STHAR_HTUR 'H' and STHAR_GCKOD 'C'. They are joined to VRD_VW_STOKSABIT for manufacturer code, name, brand (GRUP_KODU), shelf code and stock balance. They are ordered by shelf code and then stock code, which gives the picking order. The balance column is STOK_BAKIYE plus the line quantity, probably the stock as it stood before this delivery took it out. Quantities are formatted with 'g' and 10 digits so whole numbers print without decimals. The rows are built as table cells and placed at the `<!--KALEMLER-->` marker in the "siparis_kontrol_fisi" template, which has to exist with that marker and the field names used here.

The footer is the other half of this work. The report structure needs a page footer string, and the page printer has to reserve room at the bottom of each page. It also has to count pages up front and replace "[Page#]" and "[TotalPages#]" on each page. An empty document still has to get one page with its footer. This report sets "Sayfa [Page#] / [TotalPages#]". Other reports leave the footer empty and keep their full page height.

Tests should check the following:
- An unknown number or customer raises the not-found error.
- District and city with one side empty give no separator.
- Order numbers come out distinct, sorted and without blanks, and the latest recording date wins.
- Lines come in shelf-then-code order, with the balance including the line quantity.
- The footer text substitutes page and total, and an empty document still prints one page with its footer.